The test helpers keep copies of the same logic. CallCopy::WaitFor has its own loop for scanning received JSON lines until one matches, and the screenshot tests each carry their own widget-collection and overlap checks. Each piece should live in one shared place, so a fix to one copy is not missed in the others.

CallCopy::WaitFor calls WaitUntil with a lambda. The lambda scans m_lines from `from`, records the first index whose Json satisfies `match`, and moves `from` forward past lines it has already checked. It gives up once the process is no longer Running() and has no bytes left. On a timeout or early stop it returns -1. Other JSON-line readers probably need the same scan, so I am moving the loop into a shared WaitForJsonLine in JsonLines.h. It takes the line buffer, the matcher, the timeout, the start index and a "give up" predicate. That keeps the process-specific stop condition here, as a lambda over Running() and bytesAvailable(), instead of baking QProcess into the helper.

The helper must keep the same behaviour: lines arriving while waiting are still seen, `from` still advances so no line is rescanned, and the result is still -1 when nothing matches. Its lines must expose a Json member, as m_lines does now. WaitForText and the other callers should behave exactly as before. A test should pin down three cases: a match found in late-arriving lines, -1 after the process exits, and -1 on timeout.